The test files each carry their own copy of the same helpers: the FETCHED macro, the row() template for data rows, and a readBytes function. They also reach the shared rigs through relative "../common" paths. Every copy can drift from the others, so these helpers should live in one shared place that all tests include the same way. Separately, a standalone downloadAnnouncement test checks byte fidelity, and that check belongs in the memory download test. There it can cover whole images that arrive without a trailing live frame.

This memory test file defines FETCHED and a variadic row() in its anonymous namespace. The meter test does the same, the recorder test has its own FETCHED, and the record-command test has a private readBytes. I'm moving these into the shared common test directory, in TestData.h, and pulling row in with "using test::row". I'm also switching every include to the project-rooted "tests/common/..." form, which at least one test already uses. That means the include path has to reach the project root for every test target, which I still need to check. The build also has to pick up the new header. I'm also moving the print test's slot bodies into its class, rewrapping one recorder data row and widening the memory test's byte check.

I'm dropping the separate downloadAnnouncement test from the other file. The memory test should then take over its point: every byte, including the 0xFF markers, arrives as sent, and the poll leaves those bytes to the transfer. Today the check only compares the first 43 bytes, because a live frame in the last block stays behind the image. When message is empty the download completed, so the whole image should match: startsWith(bytes.left(-1)), which is the full array. Only the failing rows keep the 43-byte prefix. The QCOMPARE on last == 100.0 against message.isEmpty() ties the two cases together, so the strict comparison runs exactly on the successful rows.